The VGA modes (--mode 320 and 640) only handle ANSI pictures. A picture in any other format is turned away with "draw ANSI pictures alone". Even an ANSI file is always drawn 80 columns wide and without iCE colours, whatever its SAUCE record says. A picture made for a wider or narrower screen, or one that relies on iCE backgrounds, therefore comes out wrong in a VGA export.

The VGA views and their export should honour the record's width (1 to 255 columns) and its iCE flag. They should also draw pictures of the other supported formats rather than refusing them.

Today loadpicture sends both VGA viewers to a file-local loadraster. That function takes a fixed VgaRaster, vga320.raster or vga640.raster, and renders into it through vgagrid with no iCE switch. It sets rows, width and lines but not pic.columns. The cell patterns hard-code rastercolumns at 80 in linebytes(). On the other side, loadconverted returns 2 for any non-ANSI format when the viewer is not text, so the export never reaches the raster code for those files.

I plan to make loadraster public. It will take the Viewer, a column count and an ice flag, and build its raster through rasterwidth(viewraster(viewer), columns). I will add drawraster, which lays a parsed Picture onto a raster as wide as the picture, using drawpicture. Both will share a small rastersize helper that fills in rows, columns, width and lines. The helper means pic.columns is now set in every case. loadpicture stays the old entry point: for VGA it calls loadraster at rastercolumns without iCE, so the views behave as before. linebytes has to take the column count, and rastercolumnsmax caps the width at 255.

I considered letting the options' look set the width, but the VGA views should show what the record says. So loadconverted fills look.columns and look.ice from recordhints, falling back to 80 and false. For other formats it moves the parsed picture into Converted::picture instead of refusing. The export's load then picks drawraster or loadraster from the format. The fuzz target should also rasterize at the width given by the first byte with iCE on. It should require the last row to stay inside the raster and every shown pixel to be a colour 0-15, with the check clamped to the buffer's size.